The download/upload transfer dialog always shows its text in English, even when the user has picked another interface language. The "Info" group box, the "Model" and "Option" labels, the "Model: …" line filled in once a recipe is known, the "Cancel" button and the "Searching..." wait message all ignore the language files. We want every visible string in this dialog to come from the language tables, the way the rest of the application already does, and to fall back to the current English wording when no translation exists. Translated installs would then stop showing a mix of English and local text during transfers.

Right now TFormDownUpload builds its widgets with hard-coded QStringLiteral captions: "Info" for GBInfo, "Model" for lblModel, "Option" for lblOption. btnCancel is the odd one out, because it uses tr("Cancel"). This project does not translate through Qt's tr mechanism but through its own language tables, so that call probably never gets translated at all. VKGetModelDetail also writes "Model: " directly in front of ModelDisplay. In run(), the wait dialog is opened with a literal "Searching...".

The fix is to route each of these strings through LNG_Text(section, key, default), with the current English as the default so untranslated installs look exactly the same as today. I don't want to invent new keys where shared ones already exist. The Cancel caption should use MSGBOX/Cancel, which the wait dialog, the memo editor and the simple set-value form are also moving to, so every Cancel button translates the same way. "Searching..." should use LIVE/Searching, the key the call-function and simple-transfer code use, so the search message reads the same everywhere. The dialog-specific labels get their own TRANSFER section, with keys Info, Model and Option.

For the model line I can reuse the TRANSFER/Model key and append ": " rather than adding a separate "Model:" entry. That keeps the static label and the filled-in label in step, and translators only have to handle one word. The colon stays fixed, which I accept. The object names stay unchanged, so any lookups by name keep working. I need to confirm that VKFuncLang.h is already included here; if it is not, I add it, as the other files do. A check should show that with no language file loaded every caption matches today's English exactly. With a translation that defines TRANSFER/Model, both the initial label and the text after VKGetModelDetail should use the translated word.